A one-ball (scramble) team's handicap can be stored with a fraction, for example 12.5 or 13.5, in a file another program wrote; this program only stores whole handicaps. The flights already place such a team by its whole number, rounding a half to the even neighbour. The team scorecard and the net worked out when its scores are saved should read the same handicap. Today every reader of the database rounds a stored fraction its own way, so the handicap the card shows, the net that is saved and the flight can disagree for one team. They should all agree.

The flights code has its own local `wholeFigure` helper. It turns a stored value into a whole number with `RoundHalfEven`, so a stored 12.5 is placed as 12. Every other reader goes through `FigureOf` in the figure header, and that does a plain `value.toInt()`. For a double, that conversion is not the even-neighbour rounding, so I can't count on it to agree with the flights. The team scorecard reads the team's handicap this way. So a fractional handicap can show on the card, and feed the saved net, as a different number from the one the flights placed it by.

The cleanest fix is to make `FigureOf` the single reading. When the stored variant is a Double or Float, it should round a half to the even neighbour. Anything else still goes through `toInt`, and NULL still gives an empty figure. The flights can then drop `wholeFigure` and call `FigureOf` directly. I could instead patch the scorecard to round for itself. That would leave two places to keep in step, and every other reader of `FigureOf` would still differ. Putting the rule where the database is read means everyone takes it alike.

For that, `RoundHalfEven` and the int clamping it relies on have to be reachable from the figure header, which sits below the UI helpers. I'll move both there, as `ClampedToInt` and `RoundHalfEven`, inline. The helpers header will include the figure header. `RoundHalfUp` stays where it is and uses the shared clamp. Its comment should point to where `RoundHalfEven` now lives.

The edge cases are the ones `std::nearbyint` in the default rounding mode settles. 12.5 gives 12 and 13.5 gives 14. -0.5 gives 0, not -1. A non-half fraction like 12.4 goes to the nearest, 12. A whole stored value stays unchanged. The clamp keeps a value far outside the int range, or not a number at all, away from an undefined conversion. What decides the path is the variant's type id, not its value, so a whole number stored as an integer never reaches the rounding at all.

The test should set up a scramble round and write a fraction into team 1's `CourseHandicap` and `AdjCourseHandicap`, with `HandicapTyped` set. Then it opens the scorecard on the teams. The existing `openGolferCards` helper only sets up individuals, so I'll give it a flag that calls `SetUpTeams` instead. The test checks that the card shows "Team 01" and the rounded handicap in `lblAdjCourseHdcp`. It types eighteen fours, saves, and expects no message boxes. After the save, the handicap label must be unchanged. The net label and `NetScoreTotal` in `tblTeamRoundScores` must both equal the net that `ScoreCard` computes from the rounded handicap. A data table covers 12.5, 13.5, -0.5, 12.4 and a whole 7.